The import command prints the record folders it creates one per line, which the batch tool then reads. If an output folder's name contains a newline, that list is ambiguous and the batch runs against the wrong paths. Import and batch need a NUL-terminated mode so any path reaches the batch tool exactly as written.

Today the import tool reports each created record folder as a line on stdout, and quendrel-batch reads that list line by line. That works for ordinary names, as the neighbouring test about taking folders as they are suggests. But a path is allowed to contain a newline, and then "rec\nords/TAK000" splits into two bogus entries. Quoting or escaping would force both ends to agree on a scheme and still be fragile. NUL is the one byte a path cannot hold, and the xargs engine probably already passes a NUL option through, so a -0 switch on both tools is the natural fix. With -0 set, import ends each path with '\0' and drops the newline, and batch splits its input on NUL.

The test has to fix the exact output: for a single AT2 source written under "rec\nords", stdout is "rec\nords/TAK000" followed by one NUL and nothing else. It then feeds that output to quendrel-batch -0 using the xargs engine, checks the exit status is zero, and checks that accelerogram.decom appears inside the folder whose name contains the newline. It skips when the shared data is missing.